Deleting entries from a sealed container copies the kept entries' bytes without checking them, so damage in a kept entry carries over unnoticed into the rewritten container. Delete should authenticate every kept stream as it copies. If any kept entry is damaged, whether stored or compressed, it should fail with a damaged result and leave the container as it was.

Today `ReadStream` owns the only chunk loop. It seeks to `streamOffset`, builds a `SealedStreamReader`, reads full sealed chunks plus their tag, and marks the last one when `remaining` fits in a chunk. It opens each chunk into a plain vector that nothing wipes, then inflates or hands the plaintext on. I want a copy that authenticates without writing that loop a second time. So I'll pull it into a private `OpenChunks` that passes each authenticated chunk, both its sealed bytes and its plaintext, to a sink. It counts progress, checks `cancel` after each chunk, and keeps the plaintext in a buffer that is wiped on every exit. `ReadStream` keeps its folder shortcut and its inflate logic and becomes one caller. The new public `CopyEntry` is the other: it writes the record and then each sealed chunk to `out`, and reports `kCannotWrite` with `outName`.

A failure may leave some bytes already written to `out`. Delete probably writes to a temporary file, but that still needs checking before I can say the original stays unchanged. The test should damage the first chunk, a middle chunk and the last byte, which carries the final tag, in both stored and compressed containers. It should also check that damage in the removed entry does not cause a failure.